The CWinApp replacement has no application profile. A ported program cannot store or read integer settings per user the way MFC programs do, so preferences such as window options are lost between runs. Please add MFC-style profile integer reading and writing under a company key.

Right now CWinApp holds only the main window, the instance handle, the app name used as the AfxMessageBox caption, and an exit code. Nothing persists settings. MFC code expects SetRegistryKey, GetProfileInt and WriteProfileInt. The platform layer already has a win32 registry header, so I'll build on RegOpenKeyExA, RegCreateKeyExA and the value calls. I won't invent a separate settings file. The key is Software\<company>\<m_strAppName>\<section> under HKEY_CURRENT_USER. It needs a new m_strRegistryKey member, and an empty value means there is no profile.

Edge cases: with no company key or a null entry, GetProfileInt returns the default and WriteProfileInt returns FALSE. A missing key, a value that isn't REG_DWORD, or a size mismatch also gives the default. A null section becomes an empty string. The app constructor has to call SetRegistryKey. Tests should cover a write-then-read round trip, the default when nothing is set, and a non-DWORD value falling back to the default.